While a command waits for its first object, the Edit menu's Undo and Redo describe the wrong thing. For example, the line tool waiting for a point has already opened an undo step that holds nothing yet. Redo then stands greyed as if there were nothing to redo, even when a step was just undone. Undo names the command's empty step instead of the last real change. Both items should name and apply the steps around that empty step, as if the command had not opened one. Once the command has made its object, Undo should name the command's own step.

At present the menu items ask the undo manager for the step that Undo or Redo would apply next. For that they use NextUndo and NextRedo, which look only at the back of the undo and redo stacks. A command that is waiting has opened a step, and that step sits at the back of the undo stack with no items. So Undo names that empty step, and Redo apparently finds nothing on its stack to redo. Probably the earlier redo steps are stashed aside when a step is opened. Applying Undo or Redo closes the open step first, and an empty step then changes nothing, so the menu text disagrees with what the action does.

I mean to add UndoWouldApply and RedoWouldApply to CUndoManager, and to have the menu items call them. I am not changing NextUndo and NextRedo, because other code may rely on them meaning the literal stack tops. When no step is open, or the open step already holds items, the two new functions return the same as the old ones. When the open step is empty, Undo looks at the entry below it. If there is none, it falls back to the stashed oldest step, or to nothing. Redo looks at the back of the stashed redo steps. The edge cases are a single empty open step with no history, and a redo stash that is empty.

The test records two lines under titles 123 and 124 and undoes one. It then marks a command active, opens an empty step, and checks that Undo names 123 and Redo names 124. Redoing should end the command and restore both lines. With a fresh empty step, Redo must be greyed and Undo must name 124. Once a line is added to the open step, Undo must name that step's own title, 170.